The download-jobs header still uses the old T-prefixed class names, TDownloadJobs, TDownloadResult and the TDoneStep alias. The rest of the code is moving away from that convention: the banner code now speaks of BannerShowSteps and LinkPicture. These leftover prefixes make the worker-thread download API look out of place beside its callers. The classes should carry plain names with no change in behaviour. Every declaration, definition and caller then needs to agree so the project still builds.

Right now the header declares TDownloadResult, a move-less, non-copyable holder of url, target and staged path whose destructor removes the staged file unless Commit succeeded. It also declares TDownloadJobs, a QObject whose Start takes a TDoneStep callback and optional DownloadLimits, plus Pending, which reports how many jobs are still in flight. The only problem is naming. The T prefix is a leftover, and the banner code is being renamed at the same time, so leaving these types behind would mix two styles. I am only dropping the prefix: DownloadResult, DownloadJobs, DoneStep. Another option would be type aliases keeping the old names, but that would keep the very style being removed, so I am doing a straight rename.

Nothing in the behaviour changes. The staged-file cleanup, cancellation through the atomic flag, the threads being joined before the owner goes away, and the done step running on the owner's event loop all stay as they are. What else has to change is the source file: its constructor, destructor, Commit, the nested Job struct, Start, Finish and CancelAll, with the continuation line of Start re-indented. The banner header and source need the same treatment: the forward declarations, the PictureArrived signature of BannerShowSteps, and the jobs_ member. Any other user of these names probably needs a search too. No new test logic is needed; existing download tests should compile against the new names and still check that an uncommitted result deletes its staged file.